The enabling table gives every field a state per product variant, one column per variant. A row that is one column short still builds, and the missing variant quietly gets "on". That is an easy slip when a product is added and every row needs a new column, and nothing catches it. Separately, the rule that ties the carrier sense threshold to listen-before-transmit is written for MUVE+ II by name, not by what the product is. I want mis-sized rows rejected at build time, and that rule driven by the product's own properties, so adding a product stays a table edit.

Today `kRows` is built from brace-initialised `EnablingRow` aggregates. Each row is a fields string followed by a nested list that fills a `std::array<State, kVariantCount>`. Aggregate initialisation accepts a list shorter than the array and value-initialises the rest. Judging by how the table reads, State's zero value is "on", so a short row turns the last variants on with no warning. Ten columns per row is easy to miscount, especially in the wrapped rows such as the battery alarm interval one. The product table now promises that a new product is a row plus a column in this table, so this gap matters more than before.

I want each row to fail to compile unless it names exactly `kVariantCount` states. I'll add a small `consteval` helper, `Row`, that takes the fields string and a pack of states, and constrain it two ways. `std::same_as<State>` on every element keeps stray ints or bools from converting silently. A `requires` clause on `sizeof...(States) == kVariantCount` rejects a short or a long row. The helper returns the aggregate, so `EnablingRow` stays as it is.

A `static_assert` on the array size would not help, because the array is always `kVariantCount` long whatever the initialiser says. A constructor on `EnablingRow` with ten named parameters would be rigid and verbose. The variadic form keeps most rows on one line and reads almost the same as before. Using `consteval` keeps the table a compile-time constant even though `kRows` itself is only `const`. I need to confirm that every short name used in the table (`on`, `off`, `en`, `dis`, `ro`, `keep`, `on22`, `on22dis`) really has type `State`. If any of them is a different type, `same_as` rejects it, and I would see it at the first build. The values in every row must stay exactly as they are; only the spelling changes.

The second part is the end of `ApplyEnablingRules`. It compares `product == kMuvePlus2` to decide that the threshold follows `cbListenBeforeTransmit`. The product rows now carry `signedCarrierSense`, and the limits table is moving to the same flag in place of product codes. So I'll ask `ProductRow(product).signedCarrierSense` here too, with a comment that names the property, not the model. For behaviour to stay the same, the flag must be true for MUVE+ II and false for every other product. The classic rows set it false; I still need to check the Plus rows. I also want to check what `ProductRow` does with a code it doesn't know. The callers probably only pass valid products, but I would rather be sure than dereference nothing.

Nothing else in this file should need to change. The Apply logic reads `states` the same way as before, and the per-variant order of the columns is untouched. `<concepts>` has to be included for `std::same_as`.

A test should pin down a few things. For MUVE+ II, `edtCarrierSenseThresholdValue` should be enabled exactly when `cbListenBeforeTransmit` is checked. For the other products, the threshold should keep the state its table row gives. A broader check should apply the rules for every product and version and compare each field's state against the expected table, so a shifted column shows up. The compile-time guard could be covered by a `static_assert` over a `requires` expression showing that a nine-state `Row` call is ill-formed. I'll see whether the test setup makes that practical.